When a contract is printed while the previous PDF (or the form copy or form data file) is still open in a PDF viewer on Windows, the program can fail part-way through swapping in the new files, or just stop with an error. The user is not told which file is held open or what to do about it. Printing should notice this before anything is replaced and say which file is blocking. It should let the user close it and try again, or save the contract under another name. Earlier files must stay untouched.

Today `ausdrucken` first checks that the three targets (the contract PDF, the form copy and the FDF data) are usable and do not clash. It then builds the files, takes the `Out_lemo07.lock` lock file in the data folder and runs `finishInterruptedPrint`. Last, it hands all three files to `putPrintFilesInPlace`. Nothing asks whether another program holds one of the targets open. On Windows a PDF viewer usually opens the file without sharing delete, so replacing it fails. The first failure stops the switch, and the user gets a generic write failure even though the fix is simply to close the viewer. Other systems let an open file be replaced, so this is a Windows concern.

I want a probe, `heldOpenElsewhere`, that runs on all three targets after the lock is taken and before anything is written. On Windows it asks `CreateFileW` for DELETE access while sharing read, write and delete. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, some other program holds the file without sharing it. Any other error, or a file that does not exist yet, counts as not held, so the normal write path still reports real problems. I could instead catch the failure from `putPrintFilesInPlace` and recover afterwards. But by then an earlier file may already be replaced, and asking first keeps the earlier set of files whole. Tests cannot produce a Windows sharing lock on every platform. So the probe can be swapped through `setHeldOpenProbe`, which returns the previous one and puts the system check back when given an empty function.

The flow becomes a loop. Inside it the code takes the lock, finishes any interrupted print, and then probes the targets in order. If none is held, it writes as before, contract first. If one is held, it releases the lock before asking anything, so a second print is not kept waiting on a question. Without an `OtherPdfName` callback it shows a failure naming the held file and returns false. This keeps the default parameters and existing callers behaving sensibly. With a callback it offers "Erneut versuchen" and "Abbrechen". "Unter anderem Namen speichern" is offered only when the held file is the contract PDF, because the form copy and FDF names are not the user's to pick. Try again loops back. A new name is made absolute, and the targets are checked again through `targetsUsable`, since the new name could clash with the others. If the user gives an empty name, printing stops.

To reuse the up-front check, I pull it out of `ausdrucken` into `targetsUsable`. `formCopyPath(targets)` is computed again on each pass because it depends on the targets, and a new PDF name may change it. `ausdrucken` now copies the requested targets into a local it can change.

The caller in Application needs to pass a callback that opens a save dialog in the held file's folder, proposing "<name> (2).pdf". The callback also has to update its own targets. That way the "printed" window shows the path actually written, not the default one. The header comment needs to describe the new behaviour and the new parameter.

Tests should use the probe to mark each of the three targets held in turn. They should check that nothing is replaced when the user stops, that try-again succeeds once the probe lets go, and that a new PDF name is written while the old file stays as it was. Without a callback, the failure text should name the file. The other-name choice should be missing when the form copy or FDF is the held file, and the lock should be free while the question is open.